The fighter's key handling and gun firing each keep their own private copies of the host's keyboard codes and of the cannon MFD's index. The shared game globals (lives, frags, the scoreboard notes, the cannon MFD mode and shot count) sit loose as separate externs. I want one source for key codes and the cannon MFD index, and the game state held together, so the copies cannot drift apart.

Right now FireGun reads the left MFD, compares its mode against the loose global cannonMfdMode, and bumps cannonShotCount. Once the count before the increment is above 6 it resets the count and sends the minus key, then sends the 2 key. It does all this through its own local kCannonMfd, kKey2 and kKeyMinus. The key-handler file repeats the same pattern with its own kCannonMfd and seven more hand-typed codes. If any value is mistyped in one place, a keypress or MFD command goes wrong without any warning. The fix is to take the host's named key codes from a shared key-code header and to declare kCannonMfd once, in the game-state header, next to a GameState struct reached through a single `game` object. I prefer this over simply fixing the local constants, because it removes the duplication entirely.

In this file the cannon fields become game.cannonMfdMode and game.cannonShotCount. The wrap logic stays exactly as it is, and so does the shot-interval path. Any other code that touches lives, frags or the notes also has to move to game.*, and that still needs a look. Someone also has to define `game` in exactly one translation unit. A test should pin that Q, N, M, Space and A still dispatch correctly, and that the eighth fire command sends minus before 2.